One row of the LettersMapTheSameUnderEveryLocale test does not hold the text it claims to. It should be a stray 0x80 byte followed by a letter, so the test checks that the byte is kept and the letter after it still changes case under every locale.

The row for "Preset 5" writes the stray byte as \x80 with the letter run straight into it. A hex escape in a C/C++ string literal keeps reading for as long as hex digits follow. So \x80a is parsed as one escape, the out-of-range value 0x80a, and not as byte 0x80 followed by 'a'. The same goes for the upper-case expectation, since 'A' is also a hex digit. What that escape turns into depends on the compiler: a warning, an error, or some truncated value. Either way the row cannot check what the comment above it promises, that a byte which encodes no character stays where it stands and the letter after it is still mapped.

I will close each literal after \x80 and start a new one with the letter, in all three columns. Adjacent literals concatenate, and the escape then ends where it should. An octal escape such as \200 would also stop in the right place, since it reads at most three digits. But hex matches every other row, so I keep it. I checked the other rows: the characters right after their escapes are y, Y, q and Q, none of which are hex digits, so they need no change. After the fix the test pins down that the 0x80 byte comes out unchanged in every column, while the following a becomes A in the upper-case column and a in the lower-case column.